Several test files each define a small file-local helper under the same generic name: a grid-to-text renderer, a string-to-bytes converter and a tool runner. Each compiles on its own, but the names collide when test sources are built together in one translation unit, which is probably the cause of the trouble. I want every such helper to have a name that is unique across the test suite and says what it renders or wraps. The tests must still check exactly what they check today, with the same expected pictures and the same assertions.

In this file, the grid rotation tests use a helper called Picture inside an anonymous namespace. It prints rows top to bottom, with '.' for a zero cell and otherwise the last decimal digit of the value. Other test files also have a Picture: the hallway one prints 1000 as 'o' and any other positive value as '#', and the wall one prints 1 as '#'. The anonymous namespace keeps these apart only while each file is its own translation unit. If the files are joined, for example in a unity or combined test build, the three Picture functions are redefinitions of the same name. The same goes for Bytes and Tool in the sound tests.

I can't merge them into one shared helper, because the three renderings really differ. This file has to show 1 as '1', because the rotation checks depend on reading digits such as "..123", and the wall file shows 1 as '#'. A shared function would need a mode parameter, which makes every call site harder to read. Wrapping each file in its own named namespace would also work, but it adds a layer only to avoid a clash. So I'll rename each helper after what it shows: DigitPicture here, HallwayPicture and WallPicture in the others, and MusicBytes and SoundTool for the byte and tool helpers.

Nothing else changes. Every call site in the quarter-turn, even-size and NaN/infinity loops uses the new name, and the expected strings stay exactly the same. The check is that each test file still passes alone and that all of them compile together without a redefinition. I should still search the remaining test sources for other generic file-local names, such as Draw, that might collide in the same way.